ZIP members compressed with LZMA (method 14) are refused today. The engine reports them as needing a newer version, so archives that 7-Zip or Python write with LZMA cannot be extracted or tested. The engine should decode these members and produce the same files as the stored and Deflate versions of the same archive. When an LZMA member cannot be decoded, the failure should name the cause: a bad header or properties, a dictionary larger than the engine allocates, or invalid data. The damaged member should not stop the members after it from being extracted.

Right now extractmember sends stored members to copystored and Deflate or Deflate64 members to inflatemember. Every other method goes to refusemember, which records kReasonMethod. That is why LZMA archives fail, and the front-end test of refused members still expects method 14 to read "LZMA" with a newer-version result. I add a decoder entry point, unlzma, plus an lzmamember step beside inflatemember. It reads the end-marker bit from the local flags and turns unlzma's own results into engine reasons through a small table: kReasonNone, kReasonLzma, kReasonLzmaHeader, kReasonDictionary and kReasonNoMemory. A static_assert keeps the table the same length as unlzma's result range. A second static_assert keeps those results below kResultDiskFull, so the disk-full codes that flushoutput passes through are returned unchanged, the same as for inflate.

The reason I give the reason codes their own entries, instead of reusing kReasonInflate, is that a user looking at a damaged archive needs to tell "bad header", "dictionary too big" and "corrupt stream" apart. The dictionary case especially points to a limit on our side, not to a broken file. A memory failure maps to kResultInflateMemory. Every other failure maps to kResultArchiveError, which is what this test file checks.

In this test file, the extraction comparison now also covers sevenzip_lzma.zip, and the test is renamed because it no longer covers only Deflate. The list of sound archives gains sevenzip_lzma.zip and python_lzma.zip. Those two come from different writers, and they probably differ in whether the end marker is used, so both flag paths get exercised. A new test takes three damaged fixtures: bad properties, an oversized dictionary, and a truncated stream. For each one it checks three things: the run ends with kResultArchiveError, the failure for text.txt carries the matching reason, and blob.bin, the member after it, still extracts byte for byte. The reference blob comes from a run on python_lzma.zip and is checked to be 100000 bytes, so the comparison is against real data and not an empty string.

Other parts need to change too. The refused-members table loses its method-14 row and gains a version-6.4 LZMA row, because we now extract up to 6.3. The test-mode checks add the two LZMA fixtures. The build tool needs a --method lzma option with levels and a dictionary size, and unattended runs should extract host-built LZMA packages.